A station that is forced to serve still waits and tries another station's announcement as a client, even when its own transceivers are already answering. It should serve them at its next tick and never become a client of the other. A served client also cannot tell whether its server's echo lines are arriving. It should report once when none come and once when they come back, naming the server. It should give up a server that reports itself pinging but sends no lines once some other announcer is heard, because such a server leaves the panels showing stale data.

As far as I can tell, the device now treats a forced station the same whether or not it has transceivers of its own. It listens first, and if another station announces during that time it starts as a client of that announcer. For the ship's station that is wrong. Its own sounders are the source, so it has nothing to gain from anyone else. The shell is about to tell the device when its own transceivers answer, through an "own_sounders" parameter set with a boolean. The device needs to use that.

The rule I want is narrow. Forced start together with own sounders means serving at the next tick. The station then emits ridivi_server_started exactly once and never ridivi_client_started, even though 127.0.0.5 announces every second. If either condition is missing, nothing changes: the station listens and tries the announcer as it does now. I could make own sounders enough to serve without forced start, but that would change how unforced stations choose their role. A station that is not forced may still want to be served. So I gate the shortcut on both conditions.

The client side needs a notion of echo lines. A connected client that gets a state but no SC lines is not really served. The shell has to be told this so it can drop values that came through that server, as it does when a local transceiver goes quiet. The device should emit ridivi_client_no_lines once when lines never come or stop, and ridivi_client_lines with the server's address when they arrive. Both should be edge-triggered, not sent every tick, because the shell keys one-time losses on them.

Dropping a silent server is the delicate part. If it is the only announcer, giving it up only leads back to it, so the client keeps it. If its state says it is not pinging (gate 0), the missing lines are expected, and the client keeps it. If lines are flowing, the server is plainly serving. Only a server that pings by its state, sends nothing, and has a rival announcer heard should be given up. The client then emits ridivi_client_stopped and moves on to the other announcer. I considered a plain timeout on lines alone, but that would make a lone server or a deliberately idle one churn for no reason.

Elsewhere, the shell must pass own_sounders to the device before begin_work and again whenever that changes. Its handling of no_lines and lines must lose data only once and never twice when the connection later ends. That work sits in the shell and its own tests, and the LAN property test bounds how long a fresh client takes to get a real server's lines when several servers hold it. The device logic has to stay within those bounds.

The first test runs three cases: forced with own sounders, forced without, and not forced with own sounders. Each runs five ticks of one second while 127.0.0.5 announces. In the serving case, the server-started event must appear exactly once from the first tick. The second test covers four cases over eight ticks after the client connects to a listener at 127.0.0.5 that receives the first golden frame and multicasts a state with mode 2 and the case's gate. The announcer at 127.0.0.6 joins only where the case calls for it. Where lines are sent, each one is 3000 samples, sent in pieces and awaited before the tick. The test checks that stopped appears only when the client gives up, that no_lines appears once exactly when no lines are sent, and that lines is reported once, naming 127.0.0.5, when they arrive.